A camera that announces a large payload and then sends a byte now and then can keep a receive going forever. Today the receive time-out seems to restart with every piece that arrives, so such a message never ends. This holds both for a read that waits and for a poll. The receive time-out should bound the whole message instead. For a poll, the bound should count from the message's first byte. A misbehaving camera must not be able to stall a client indefinitely.

The exact-length socket read probably restarts its wait after each piece arrives. An existing test comment even says each piece gets the full time-out again. So a peer trickling one byte every 50 ms keeps a read of a 1 MiB payload alive indefinitely. The protocol receive path sits on top of that read and inherits the problem, whether the caller waits or polls. I want one deadline per message. For a waiting receive it starts when the receive begins. For a poll it starts at the message's first byte, because an empty poll before the message starts must not use up the budget. The socket read should take a deadline, or compute remaining time from a start point, rather than reapplying the full time-out per wait. The protocol layer should then carry the start of a polled message across calls. Shortening the per-piece wait would not help, because a steady trickle still never ends.

The test for this layer runs a thread that writes a header announcing 1 << 20 bytes and then writes "x" every 50 ms. The receive uses a 300 ms time-out, once with wait 1 and once with wait 0. In poll mode the loop retries while the result is 15 and nothing was printed, which is the "nothing yet" case. The test expects the final rc to be 15 and the whole thing to finish well under 1500 ms. The other changes, the send time-out and waking a blocked read on close, probably need a look too, since a trickled answer is read while the connection's lock is held.